When the application server accepts the TCP connection but never answers, the client still treats itself as connected, and the trouble only shows up later as a slow failure in the middle of some operation. Connecting to such a server should fail quickly with a clear "Servidor de aplicação não respondeu…" error and leave the client disconnected, so users learn at once that the server is not responding.

For a closed port, setConnected(true) already throws NetConnectionError, and the unreachable-server test covers that. A server that listens but stays silent is a different case. The operating system completes the TCP handshake from the listen backlog, so connecting at the socket level succeeds. As far as I can tell, TNetConnection then counts itself as connected without ever hearing from the server. The first real call then waits for the general call timeout, which is probably longer, and fails far from where the cause lies. I want setConnected to confirm that the server really answers, with a short and fixed wait, and give up when it does not.

The wait limit should be a public constant, TNetConnection::HealthTimeoutMs, so the test can bound the elapsed time against it instead of a magic number. On failure the socket has to be closed and Connected() must stay false, so that a later retry starts clean. The error text should start with "Servidor de aplicação não respondeu". The test uses a QTcpServer that never reads or writes. It checks the exception and its text prefix, checks that the elapsed time is under HealthTimeoutMs plus 2000 ms of slack, and checks that the client ends up disconnected.